Printing a report to PDF or to a printer queue, from the command line or from the server, first runs the whole report into an in-memory grid and only then lays out pages. A long report can therefore exhaust memory. Printing should work for a run of any length, with memory use bounded roughly by a page. The output must still match the preview, with the same title and criteria line.

Today each caller runs the report into a `FlexGrid` itself. It then hands the grid, the `RunFacts` and the criteria line through the `Pages` table's `writeReportPages`. That function builds a `Paginator` over the whole shared grid. Because the caller owns the run, the printing module can never see rows as they arrive. So I'm changing the entry point to take the `HeadlessReport` itself, plus the optional page setup and the target. The printing side then reads the facts and the criteria line and runs the report where it can attach a row sink. That also drops the `flexgrid.h` and `runfacts.h` includes from this header in favour of `headlessreport.h`.

Grid reports will spool rows onto pages as they arrive, keeping them in a temporary file. The `Paginator` gains an incremental mode for this. Template reports still need the whole grid, so they keep running in full. The page setup is now checked for printability before the run starts. Run errors, a run that stops before reaching the end, and spool problems must all be reported as failures. The command-line and server callers lose their own run code.

Tests should pin down a few things:
- spooled output matches whole-grid pagination, including row-band breaks;
- a failed run gives an error, not a partial PDF;
- template reports are unchanged.